After the player confirms exit, the character's spoken goodbye can be cut short. A die roll, an automatic computer move or the pending turn hub can still fire while the goodbye plays. That starts a turn, plays the die sound or another character's comment, and spoils the farewell. While the goodbye runs, nothing should roll or play. The character's goodbye should be the only voice heard until the form closes.

Right now lblEsci_Click disables the option buttons and both exit labels. It stops the music when music is on, calls SayGoodbye (which also sets the exit delay) and saves options. It leaves the gameplay inputs alone. ImgDado and cmdGioca still accept clicks, SetCanPlay is still true, and TimerDado, TmrGiocaAutomatico and TmrAspettaDado keep whatever state they had. A timer that was already pending when the panel opened can fire during the delay. The player can also press Return on the focused cmdGioca or click the die. Any of these can roll, advance the turn, or make a computer player comment, which interrupts the goodbye. So the fix is to shut all of these down in the same place the exit buttons are disabled: ImgDado, cmdGioca, SetCanPlay(false) and the three timers. Doing it at the source is simpler than adding a guard to each handler.

The test uses Bob, the longest goodbye, with focus on cmdGioca. It sets lblTurnoDiGioco to "1" and enables TmrGiocaAutomatico and TmrAspettaDado. After the exit click it presses Return, clicks the die and an ImgGif, then advances 1699. At that point the form must still be loaded, every timer must be off, the turn caption unchanged and mmcDado silent. Only mmcBob has played, once. One more millisecond and the form unloads.